The test noteDialogNamesTheMomentAndGivesTheText cannot type the Ukrainian note text into the note dialog, because simulated key clicks only produce Latin keys. The test needs to reliably put the Cyrillic text into the dialog's field and confirm with Return, so the round trip of non-Latin notes is really checked.

Right now the handler passed to whenShown collects the labels' text, then sends QTest::keyClicks with "двері відчинено" to QApplication::focusWidget() and presses Return on the same widget. QTest simulates key presses through key codes and handles only Latin keys, so Cyrillic characters probably do not reach the field intact. Also, focusWidget() may not be the line edit when the dialog appears, so the keys could end up in the wrong widget. The test needs the exact text in the field to be worth anything.

I look up the dialog's QLineEdit with findChild and verify it exists with QVERIFY, so a missing field fails loudly instead of crashing. Then I set its text directly with setText and a short comment explaining why, and send Return to that edit to accept the dialog the way a user would. The test still has to confirm that noteText returns the text unchanged. This requires including QLineEdit.